The editor window's File menu and toolbar commands do nothing yet. New, Open, Save, Save As and Exit are dead, and so are Header and Footer, Select Format and Create MSWord File. The save prompt never asks anything. Users cannot save an edited specification, name an untitled document, go back to the start window, or produce a Word file. The editor needs working file commands so that edits can be kept and exported.

Right now the header declares a virtual askSave with a comment saying the file commands have not landed, so there is nothing to ask. The menu actions are built but not connected to anything. I want askSave to be static, because the start window and others must be able to ask before any editor exists. It must never create the editor just to ask. With no editor loaded it returns 7 (No), and a test should check that it shows nothing and leaves Loaded() null. When there is an editor, it returns 6 after a successful save and 2 on Cancel.

Save and Save As both report whether the file was written. Both go through one private saveDocument that takes an optional dialog title, and asks for a name first when a title is given. An untitled document opened from a panel template has to prompt even on plain Save. The test should pin the prompt's title, filter and initial directory, then check bSaved, the window title and sXMLFilePath. It should also check that every saved paragraph carries Edited. Going back to the start window and writing Word are outside this class, so I expose static hooks the application wires: a return handler that takes a panel-table flag, and a Word writer. The test can then stub the writer. XML saving will go through WriteFileAtomically so a hook can simulate write failures.